The 7-Zip extraction code lives under the platform layer and keeps its own copies of filesystem helpers, such as the check for a plain folder that is not a link. It should become its own module and share one set of helpers. It also needs a portable way to create a folder private to the user and to check that a folder is the user's own private one.

In the Windows filesystem source, `isPlainFolder` sits in the anonymous namespace next to `removeEntry`. The seven-zip native code has its own identical `isPlainFolder`, and on POSIX the `Fd` class is local too. I am moving seven-zip out of Platform into its own namespace, so it should pull these helpers from a private header rather than copy them. That means `isPlainFolder` leaves the anonymous namespace and stays in Platform, to be declared in that private header. It probably sits there alongside `longPath`, which the public header stops declaring, and likely the POSIX `Fd` and `isOwnEntry`.

The public header gains `makePrivateFolder` and `isOwnPrivateFolder`. On Windows the temporary folder is in the user's profile, so `makePrivateFolder` is just `QDir().mkpath`. `isOwnPrivateFolder` is `isPlainFolder` of the long path, so a junction or symlink to a folder does not count. Tests should show that a real folder passes and a folder link fails. A missing path must fail too, since `INVALID_FILE_ATTRIBUTES` is rejected. `makePrivateFolder` should create missing parent folders.